When the connection drops, one-to-one chat messages sent just before the drop can vanish. The client treats them as sent and never sends them again, and neither side can tell. We also ignore delivery-receipt requests from other clients, so their messages to us never show as delivered. After a reconnect, messages written shortly before a drop that were never confirmed should go out again, with their original ids so the other side can spot duplicates. Older messages should not be replayed. Incoming receipt requests should be answered, so the other side sees its messages as delivered.

Today `deliver` builds a chat `gloox::Message` with a fresh UUID as its id, hands it to `m_client->send` and forgets about it. `onDisconnect` only clears `m_connected`. `flush` drains `m_outbox`, which holds what was queued while offline. A message sent while we thought we were connected is never tracked. If the socket was already dying, it is lost. `handleMessage` skips groupchat, error and headline stanzas, then returns early on an empty body, so any receipt-only stanza gets no attention.

The way to know a message arrived is the XEP-0184 receipt, which gloox supports through `gloox::Receipt`. I register the extension in `attachClient` so incoming receipts are parsed. Every message `deliver` sends then carries a receipt request. Each new message is recorded in a list of sent-but-unconfirmed entries: id, jid, body, and a timestamp from a clock started in the constructor, probably a `QElapsedTimer`. `deliver` gains an optional id. When the id is empty it makes a UUID and records the entry. When an id is given, this is a resend: it reuses the id and does not record the entry again, so the list does not fill with copies. A matching `Received` receipt removes the entry. On reconnect, `flush` sends every entry still in the list before the normal outbox.

Not every peer answers receipts, so unconfirmed entries cannot be replayed forever. I keep two bounds. The list is capped, and the oldest entry is dropped once it passes the limit. On disconnect I drop entries whose timestamp is older than the current elapsed time minus a resend window, since only recent writes could have been lost with the socket. Entries are appended in time order and resends are not re-appended, so trimming from the front is correct. A resent entry keeps its original timestamp, so it ages out on a later drop. Resending with the same id means that if the first copy did arrive and only the receipt was lost, the receiver can still recognise the duplicate. In `flush` I iterate over a copy of the list, so the loop does not depend on how `deliver` treats it.

For the other direction, `handleMessage` needs to look at receipts before the empty-body return, because receipt stanzas usually have no body. A `Received` receipt is matched by its `id()`. A `Request` is answered with a chat message to `msg.from()` carrying a `Received` receipt with the incoming stanza id. I only answer when the stanza has an id, since there is nothing to acknowledge without one, and when `m_client` is set and we are connected. Whether the reconnect path really calls `flush` after `onConnect` still needs a look.

Tests should pin down several things. A message without a receipt before a disconnect is resent on the next flush with the same id. A message whose receipt arrived is not resent. Entries older than the window are dropped at disconnect, and the list never grows beyond its cap. An incoming request with an id gets a `Received` receipt naming that id, and one without an id gets nothing. A resend does not add a second entry to the list.